Today the program treats whatever folder it was started from as its home and keeps every settings and list file in that folder's data subfolder. Launching it from another directory scatters data around, and a system-wide install cannot work that way. It should instead keep each user's files in a per-user working folder. KURVO32_HOME overrides that location, and otherwise it follows the XDG data directory. A classroom administrator should also be able to place the password-guarded files in one shared folder (KURVO32_SYSTEM, default /etc/kurvo32) that every account then uses.

Right now the header comment says ProgramFolder is the current folder at start, and every data file is found with FindInFolder on folders.DataFolder. That includes initdir.txt in ApplyInitialDirFile and WriteInitialDirFile. So the working location depends on the shell's current directory. The guarded files (pass.dat, tbrcfg.dat, hotkeys.txt, the five alias lists, initdir.txt) can only be per-user, which means an administrator has no single place to set them for a whole room.

I'll add a working-folder resolver. KURVO32_HOME wins when it is non-empty and is made absolute and cleaned. Otherwise it is XDG_DATA_HOME/kurvo32. A relative XDG_DATA_HOME is invalid per the spec, so it falls back to ~/.local/share. The classroom folder is KURVO32_SYSTEM when set, else /etc/kurvo32. Then I'll route every guarded file through one path resolver. It returns the classroom copy when that exists as a file and otherwise the data folder's copy, so a missing shared file never blocks a single-user setup. Name matching for the guarded list is case-insensitive, like FindInFolder. Routing initdir.txt this way means writes also land in the classroom copy when one exists; whether that folder is writable is the administrator's concern. The other readers and writers of the guarded files, and the startup that chooses ProgramFolder, probably call FindInFolder directly too, so they still need to be switched over.

Tests should pin down the precedence table. That covers KURVO32_HOME over XDG, path cleaning of "mine/../mine2/", empty versus unset values, and the relative-XDG fallback, all with the environment saved and restored per test. They should also check that a start from the program folder uses the working folder rather than the current folder, and that a second start leaves every file's bytes and timestamps unchanged.